The TCP client can only connect to an IPv4 address written as a literal. A host name such as "localhost", or an IPv6 address, cannot be used at all. Sending also has no real bound on its length. A peer that stops reading, or that takes bytes only slowly, can keep one large send running forever. If the connection fails partway through, the send must not go on writing to a socket it has already closed. Connecting should accept names and any address family. A send should end at its first failure, or once a fixed overall time has passed.

Today `connect` takes a `const char*` and parses it with `inet_pton(AF_INET, …)` into a `sockaddr_in`. That limits us to IPv4 literals. The rest of the function is sound: a non-blocking socket, `EINPROGRESS`, a poll for writability bounded by `kConnectTimeoutMs`, then `SO_ERROR`. `send` first checks whether the peer has closed. It then loops on `::send` with `MSG_NOSIGNAL`, and on `EAGAIN` it waits up to `kSendTimeoutMs` for `POLLOUT`. Anything else goes to `close()`.

I see two faults in `send`. First, the 2000 ms limit restarts on every wait. A peer that drains a little of the buffer every couple of seconds therefore keeps a large message going without end. That limit is not the promise the header makes about a peer that "has stopped reading". Second, the loop copies `socket_` into a local `fd` once, before it starts, and tests that copy. `close()` resets `socket_` but not the copy. Unless the branch that calls `close()` leaves the loop straight away, which I still need to confirm, the next pass probably writes on a number the system may already have given to another connection in the process. The fix is to test `socket_` on every pass and take `fd` from it inside the loop. Then a `close()` ends the loop no matter what follows it.

For the time limit, I compute one deadline at the start of the send from a `CLOCK_MONOTONIC` clock, so wall-clock jumps cannot shorten or stretch it. Each wait gets only the time that remains, and a wait happens only while some time remains. Once the deadline has passed, the `EAGAIN` case falls through to `close()`. The remaining time is at most the timeout, so the conversion to `int` cannot overflow. I move the constant into the header as a public `sendTimeoutMs`. That way the documented behaviour and the tests both refer to one value, and I can drop the private constant.

For `connect`, I take a `std::string` host and resolve it with `getaddrinfo`, using `AF_UNSPEC` and `SOCK_STREAM`. I then try each result in order and keep the first one that connects. I split the existing socket-and-connect steps into a helper that takes one `addrinfo`, builds the socket from `ai_family`, and closes its own descriptor on failure. A `unique_ptr` with a small deleter frees the list on every return path. Each candidate gets its own connect timeout, so a name with several unreachable addresses can take several timeouts in total. I accept that, because the alternative is to skip addresses that might work. The `arpa/inet.h` include is no longer needed, and `netdb.h` takes its place.

The Windows build needs the same changes, with `GetTickCount64` as the clock and `WSASocketW` for the per-address socket. Every caller passes a string now, so callers need a look. The test mirror peer stops binding the fixed port 19730 and listens on an ephemeral port instead. It gets redirected to that port through a connect-to entry, which keeps parallel test runs from colliding.

The tests should pin down three things. Connecting to "localhost" must reach a loopback listener and deliver a byte. A send of a message far larger than the socket buffers must end in three cases: when the peer hangs up, when it resets the connection (so I add a `reset` using `SO_LINGER` with zero linger), and when it simply stops reading. Each send must finish within a bound well above `sendTimeoutMs` and leave the client disconnected. The send should run on a detached thread that holds a `shared_ptr` to the client, so a send that never ends fails the test instead of hanging it.